Copying hundreds or thousands of small files makes the copy page redraw for every single file. It moves the list selection, rewrites the labels and bars and switches the mouse pointer each time, and that floods the window's thread and anyone following the page with assistive tools. The page should show the run's progress at most once per display frame, always showing the latest state. Every file must still be copied in turn and failures still reported. The start and the end of a run must appear at once, and the end must show the exact outcome.

Today the page writes to its widgets as soon as the run reports anything. SetPP reads the current-file bar's value and maximum, works out a percentage and sets the Label21 caption on the spot. begin selects row 0 of the list, zeroes both bars, calls SetPP and sets the overall caption directly. The per-file handlers probably follow the same pattern: each report from the copier selects the file's row, sets Label23, moves the bars and changes the pointer. With a few large files that is fine. With a few hundred tiny ones, the run produces news far faster than anyone can see it, and each update costs a selection change, several label changes (which screen readers announce) and pointer switches.

I want to split what the page means to show from the drawing of it. The page will hold one value, shown_: the selected row, the copying text, the current-file percentage and its caption, the overall bar and its caption, and the pointer. Every report only updates that value and calls changed(). changed() draws right away if the last draw is at least one frame (16 ms) old. Otherwise it starts a single-shot timer for the rest of the frame. If that timer is already pending it does nothing, because draw() will pick up the latest shown_ anyway. I prefer this to a steady repeating timer: a lone change after a quiet spell appears immediately, and an idle page does not keep waking up. It also beats coalescing through deferred repaints, because the selection, the labels and the pointer are separate side effects. Coalescing paints would not stop each of those from firing.

draw() stops the timer, restarts lastDraw_, and pushes everything out. It sets the list row only when the row differs and the stored row is valid (not -1). It clamps the overall bar to its maximum. It calls the cursor service only when the pointer actually differs from pointerDrawn_, so pointer history grows with frames and not with files. SetPP now builds the caption from shown_.currentBar, so it no longer depends on what the bar widget happens to hold.

Several edge cases matter. begin fills shown_ and draws at once, then invalidates lastDraw_ so that the first file is also drawn immediately. A run that stalls on its first file therefore still says which file it is on. The end of the run has to be drawn at once too, so completion, stop and commit failures must force a draw() rather than wait for a frame. A failure that appears mid-run must still reach the error dialog. I need to check every place that currently touches these widgets during a run and route it through shown_.

Existing tests read labels inside copier callbacks right after a report. Those readings will now often see the previous frame, so each callback needs to wait about two frames (a 40 ms qWait) before reading. This applies to the three-files count-up test, the empty-file test, the odd-name test and the commit-failure test.

A new test should pin the behaviour down: 300 small files copied in a single step each, with file 150 failing with "The drive is full.". It times the run and counts currentRowChanged signals, which should stay at or below elapsed/16 plus three (for the start, the first file and the end). Pointer changes should stay within twice that. Beyond that, the test should check that all 300 files were copied and that the selection ends on the last row. The labels should read "1 of 300 files was not copied." and "Overall progress: 299 of 300 files copied", the overall bar should show 299, the pointer should be back to Default, and the error dialog should have been shown.